A client can keep a web server connection open indefinitely by trickling bytes that never form a complete request, because any incoming data resets the idle timer. Idle closing should count only completed requests and outgoing data as activity, so slow partial senders get disconnected.

Today `TConexaoWeb::AoLer` calls `AoAtividade()` as soon as anything arrives, before it even adds `bytesAvailable()` to `m_bytesSemRequisicao`. Each read therefore restarts the idle clock. A client that sends a few bytes at a time, staying under `m_limites.bytesRequisicao`, is never closed by `AoOcioso`, and the size check alone does not stop it. I want the idle time to mean "a request must be completed within this time", not "some byte must arrive".

So I move the `AoAtividade()` call out of `AoLer` and into `Receber`, where `m_bytesSemRequisicao` is already reset. I leave a comment in `AoLer` saying why it no longer counts as activity. Sending presumably still calls `AoAtividade` elsewhere; that needs a check. I place the call before the `m_fechar` and request-limit check, so a request past the limit still counts as activity. That is harmless, because the connection is closing anyway. The class comment in the header should describe the new rule.

A test should send a partial request slowly, with gaps shorter than the idle time, and expect the connection to close once the idle time runs out. It should also confirm that steady complete requests keep the connection open.